When a run error is rendered, the "Error" title in the panel's top border sits one column to the right of centre. Of the 31 rule characters around " Error ", 16 come before the title and 15 after. The spare column should go after the title instead, so the title sits left of centre when the space can't be split evenly. The tests should also be brought back to the project's usual formatting.

The ErrorPanel test pins the current top border. The inner width is 38 and " Error " takes 7 columns, so 31 rule characters are left. Today the expectation puts 16 before the title and 15 after, which shows the renderer gives the odd extra column to the left. I want the left side to get the floor of half the remainder and the right side to get the rest, giving 15 then 16. The body line and the bottom border (38 dashes) stay as they are. When the remainder is even, both splits agree, so nothing changes there. The split probably needs to be measured in display width rather than bytes, so titles with wide or multi-byte characters stay correct. I still need to check how the title's width is measured where the panel is built. I should also check that other titled panels are not affected by accident. For example, the doctor output expects a "╭─ Env " style border, which suggests a different alignment path that I must not disturb.

The test should pin the exact 15/16 split for the error panel. It should keep the existing check that a RUN_ERROR without a message still shows "Unknown error". The BannerLines expectation is only rewrapped to the formatter's style: the expected string is the same, only the line breaks change. The related test and source files get the same formatting-only treatment, except that the doctor test now expects "╭─ Env " and "╭─ Ota " panels instead of no "Env".